The check tool describes a copy refusal in two separate places. One switch gives each refusal its short name for the JSON output and the bracketed part of the text output. A second switch gives the sentence a person reads. Every refusal kind has to be added to both, and nothing makes sure the two stay matched, so a new kind can get a name but no text, or the reverse. Each refusal's name and description should be kept together in one place. The text and JSON output must stay exactly as they are now.

Right now RefusalName and RefusalText each switch over transfer::CopyRefusal and return a const char*. PrintText calls both and prints "the copy would be refused (name): text", adding ": " and the problem path when problemPath is not empty. PrintJson calls only RefusalName, for the "refusal" field. Every enumerator therefore appears twice, once in each switch, and both functions fall back to "" after the switch.

The problem is that one fact, what a refusal is called and how it is explained, is split across two functions. If someone adds a CopyRefusal value, the compiler's switch warning only helps for each switch on its own. A person could fill in the name and forget the text, or paste the text into the wrong case, and the two would drift apart without any error. Reviewing is also harder, because checking that "busy" goes with the long sentence about another run's journal means finding the same case in two places.

I want one function that returns both strings together. A small struct with name and text members, returned by value from a single switch, keeps each case's name next to its sentence. I considered a table indexed by the enum value, but that depends on how the enumerators are numbered and gives up the compiler's check that every case is handled. A std::pair would work, but .first and .second are less readable than name and text at the call sites. A struct of two const char* pointers costs nothing, since the strings are literals. kNone becomes {"none", ""}, and the fallback after the switch becomes {"", ""}, the same as the two functions return today.

Both callers have to change. In PrintText the condition now guards a block that calls DescribeRefusal once, keeps the result in a local, and passes refusal.name and refusal.text to the same printf format. The format string, the separator and Printable(problemPath) stay exactly as they are. In PrintJson only the name is needed, so it reads .name off the returned value and passes it to JsonQuote as before. Nothing else in this file should still call RefusalName or RefusalText. Code elsewhere in the project that might use them still needs a look before I delete them, though they are probably local to this tool.

The edge cases are the ones that exist today. kNone must still appear as "none" in JSON even when no copy was previewed, because PrintJson writes the refusal field unconditionally. The text path still prints nothing for kNone, because its condition is unchanged. An enum value outside the switch still gives empty strings. Since the result lives only for the duration of each print statement and the pointers refer to string literals, there is nothing to worry about in how long the data lasts.

A test should pin down that the output does not change. For every CopyRefusal enumerator, the JSON "refusal" value and the bracketed name and sentence in the text output should be exactly the same as before. That means the name strings (none, patch-unreadable, overlap, special-file, conflict, link, bad-name, no-space, busy, installation-unreadable) and the sentences, including the multi-line ones for conflict, no-space and busy that are joined from adjacent literals. A test that loops over all enumerators and checks that every name is non-empty, and every text is non-empty except for kNone, would catch a future case added with a missing half.